The thumbnail provider in VorlenTp.dll runs inside the Windows thumbnail surrogate, which can ask for thumbnails on several threads at the same time. Nothing in the test suite today exercises that. Every existing provider test draws one file at a time on the main thread. A clash between concurrent copies, for example over shared temporary state, could go unnoticed. I want a regression test that runs providers on two threads at once, each drawing a different sample repeatedly, and confirms every thumbnail matches what the core renderer produces for that file.

The existing tests, such as the one that caps how much is read from a stream, create a provider through TExtensionDll on the main thread. They check results with CHECK and CHECK_EQ, and some also count leftover copies afterwards. The surrogate is multithreaded, and the comment I plan to write says each copy has a folder of its own. So the risk worth pinning is that two providers alive at once interfere, and that one returns the other's pixels or fails. A single-threaded test cannot catch that. I take two different samples, a DST and a JEF star, so that any cross-talk shows up as a pixel mismatch. I compute the expected bitmaps up front with RenderFittedWithCore at 90×90, so both threads compare against fixed references.

The runner records failures on the main thread, so the workers must not call CHECK. Each worker counts failures in its own slot of a two-element array, and after joining both threads the main thread asserts both counts are zero. Each worker calls CoInitializeEx with an apartment-threaded model, because shell extensions expect STA, and calls CoUninitialize at the end. Each round opens a fresh file stream and creates an IInitializeWithStream. It initialises with STGM_READ, queries IThumbnailProvider and asks for a 90-pixel thumbnail. It then reads the HBITMAP back and compares pixels. Any failed step counts as a mismatch. The handle and the provider are released whether or not a step fails.

Six rounds per thread gives the two threads several chances to overlap without making the test slow. Overlap is not guaranteed, so the test can miss a race on a given run, but it will not give false failures. I need to add the thread header. MakeFileStream, ReadBitmap and SamePixels are probably already in the test support code, and I still need to check that they are.